The script server can be started and stopped, and after start it returns the first line the script prints. After that there is no way to send it a line of input and get its reply. Callers need a single round trip: send one request line, then read back one response line within a time limit.

Today ScriptServer::start launches the script and returns read_line(stdout_fd_, wait). stop() closes stdin to end the server, with SIGTERM and SIGKILL as fallbacks. Nothing in between lets a caller talk to the running process, so a long-lived script can only be used for its first line of output. I want a request method that takes a line and a wait duration. It appends a newline, writes to stdin_fd_, and then reuses read_line on stdout_fd_ with the same wait, so timeouts behave exactly as they do in start.

The write has to loop. A pipe write can be partial or interrupted, so I keep writing until everything is sent and retry on EINTR. On any other error or a zero-length write I return an empty string, and I do the same when stdin_fd_ is negative, meaning the server is not running or has been stopped. Empty matches what a read timeout probably yields, so callers handle one failure shape. Tests should cover a full echo round trip, a call after stop returning empty, and a slow script hitting the wait limit.